The two places in `objetivo` that build an `Objetivo`, for a mask and for plain content, need to state every field of the struct explicitly, including its optional one, left empty. That keeps the build free of missing-initializer warnings and the default value obvious to readers.

`objetivo` picks the edit target. If the caller admits a mask, the mask is being edited and the layer has one, it copies the mask. If the layer is not plain (`comun::es_plana` fails), it returns `std::nullopt` and sets an error status. Otherwise it copies `capa->contenido`. Both successful paths build an `Objetivo` by aggregate initialization with four values: id, source buffer, the moved copy and the mask flag. The struct probably now carries a further optional member as its fifth field. The four-value form still compiles and value-initializes that member. However, it trips missing-field-initializer diagnostics, and it hides that the member is deliberately left empty here.

I pass `std::nullopt` explicitly in both returns. I prefer that to designated initializers or a constructor because it keeps the existing positional style and touches nothing else. The mask flag and the copy semantics (`tomar`, the moved `*b`) stay exactly as they are. Any other aggregate construction of `Objetivo` elsewhere still needs a look for the same treatment. A test should check that both the mask target and the content target come back with the optional field empty.